The CLI writes feed-supplied text straight to the terminal. That includes download titles and addresses on the progress line, status messages, and element names. A feed can embed control sequences that the terminal obeys. Such text should be shown without anything a terminal would act on.

Right now ProgressLine::Show takes request.title, or request.address when the title is empty, and prints it raw with "\r\033[K%zu/%zu %s". Both values come from a feed or from user input. An escape sequence inside them reaches stderr unchanged, and it could move the cursor, clear the line or retitle the window. The progress line itself sends a deliberate "\r\033[K", so I can't filter the whole output. I'll sanitise only the name, passing it through TerminalText before formatting. That function comes from the markup_terminal header, which PlainText and the element printer also start to use. TerminalText returns a new string, so the const reference becomes a value.

Edge cases are an empty title, which falls back to the address and also needs cleaning, and an embedded NUL. With printf and %s, a NUL only cuts the name short. The progress line only shows up when stderr is a tty, so a test that captures stderr through files probably won't see it at all. The test should instead pin down the status-message and element-name paths. It should check that ESC and other control bytes from a feed never reach captured output. ReadWhole is now exposed for that kind of check.